When a remote record deletion fails partway, CheckDelete leaves things inconsistent. If the server refuses, the record lock the deletion took is not returned to the server. If the server has already deleted the record and a later step fails, the item stays in the collection, naming a record that no longer exists.

Today, when `synchronizer_->RefDeleteRecord` fails, CheckDelete only clears the item's local locked flag, and only if the item was not locked before, then raises. The catch block just leaves RPC mode and rethrows. So a refusal never hands the server-side record lock back. A failure after `deletedOnServer` is set, such as the storage deletion, escapes with the item still present. Patching the local flag at the call site fixes neither case, and it misses other throws inside the same try.

I will do the handling once, in the catch. If the server has not deleted the record, or the collection is gone (`alive` is false), I give back the lock the deletion took when `remote` is set, leave RPC mode if `held`, and rethrow. The giveback mechanism earlier in the function still needs a look to confirm it applies on this path. If the server has deleted the record, I log the error as handled and go on to the removal, returning if the item is no longer there. The local-flag clearing at the call site then goes away. Tests should cover both paths: a server refusal returns the lock and the item stays; a storage failure after the server deletion still removes the item without throwing.